On desktops without a system tray, our notices never reach the user. The tray balloon has nowhere to appear, so the only trace of a notice is a line on standard output, which nobody sees in a normal desktop session. The notice should go to the desktop's own notification service when one exists, with a way to open the certificates view from it, and still be written out as today. A second launch that asks for the certificates or the About box also needs a way to open them in the already running monitor.

Today `applyNotice` creates the tray icon when needed, calls `showMessage` on it and, if `QSystemTrayIcon::isSystemTrayAvailable()` is false, passes the notice to `logNotice`. Without a tray that log line is the whole user-facing result. The certificates view opens only from a double-click on the tray icon, and About only from the tray menu. Both go through the stored `onCertificates_` and `onAbout_` callbacks inside inline lambdas, so nothing outside the class can ask for them.

I am adding a notification helper that `QtDesktop` owns as a QObject child. I create it in the constructor and point its show-certificates handler at the same path the double-click uses. In the no-tray branch, when the service reports itself available, I send it the balloon title and text. I still call `logNotice` so the trace keeps the record. This is likely to need a session bus, and when there is no bus or no service, standard output is all that is left. I could have relied on `showMessage` alone, but where no tray exists there is nothing for it to show on. A notice with empty balloon text is just the icon coming back, so it has nothing to say and should not raise a notification.

The null checks on `onCertificates_` and `onAbout_` move into public `openCertificates()` and `openAbout()` methods. The About action, the double-click handler and the notification handler all call these. They are public because the entry point needs them too: after the session handover is in place, a first launch that asked for certificates or About schedules the matching call on the GUI thread. The header needs a forward declaration, the new member, and a constructor comment that says where notices now go.

Tests should pin down four things. Without a tray, a non-empty notice reaches the service and is also logged. An empty balloon text is only logged. An unavailable service means logging only. The service's show-certificates action and `openCertificates()` both run the certificates handler, and do nothing when no handler is set.